The benchmark viewer session no longer builds, because the main window's services now also need desktop facilities: wallpaper tools, desktop links, a printer dialog and a tray icon. The benchmark has to keep running offscreen, and it must never open a browser, a printer dialog or a tray icon while it does.

Today ViewerSession builds shell::Services from the file system, message boxes, clock, NoMediaPlayer, SystemPlaces and the throw-away ProgramFolder. It passes nothing for the desktop group that Services now expects. The real program hands in the System variants of desktop tools, links, printer dialog and notification icon. The test environment hands in the Scripted variants and notes that no wallpaper tool, printer dialog or browser is ever started. The benchmark wants that same quiet behaviour. It already uses NoMediaPlayer for the same reason, so I use the Scripted desktop types here rather than the System ones.

I add desktopTools_, links_, printers_ and tray_ as members, together with their headers. The form is built from references to them, so they must outlive it. I declare them before form_ so they are destroyed after it. The constructor then passes them in the same order the test environment uses. A check worth keeping is that the session still starts up and gets exposed offscreen, and that no real desktop action fires.